Today the simulator's scripted console input (--input) always acts like a polite host. Each new line waits until the module has answered the previous one, or until 2 s of virtual time pass without an answer. Real hosts often type ahead, so lines queue inside the module while it is still answering, and that path cannot be exercised at all now. I want a per-device option that lets a device's script run ahead by a chosen number of unanswered lines, or never wait for answers. The default must keep today's behaviour so existing runs don't change.

Right now the runner collects --input bytes per device in DevSpec and passes them to world.add_input after startup. In the driver, input_due holds the first byte of a new line until either an answer has arrived since the last line ended or answer_until, which is kAnswerWait after that line end, has passed. The script therefore never has more than one line outstanding. This is the right thing for reproducible transcripts, but it can never leave bytes sitting in the module's serial buffer while the firmware is busy printing. That leaves the line-holding and turn-queuing logic in the firmware without coverage from the simulator.

I'll add a per-device --ahead NAME=N option and give it the same deferred handling as --input: it goes in the late list and is resolved once the device names exist. The value is stored in DevSpec next to input, with a default of 0, and passed to the driver with a new set_input_ahead call just after add_input. The word "all" maps to Driver::kNoWait, which is -1. With that setting, input_due returns the UART ready time directly and the script runs purely at its own pace. I'm capping N at 1000 and rejecting negatives, empty values and trailing junk through strtol's end pointer. That gives a clear error message instead of silently accepting something like "3x".

On the driver side I'm not changing the single answers/answers_before counter. For N > 0 it keeps a deque of send times, one per line still without an answer. Each final line seen in uart_out pops the oldest entry. Any entry older than kAnswerWait counts as answered and gets dropped, so a lost answer can't stall the script forever. A line may go once no more than N earlier lines are unanswered. If more are, it waits until the right entry expires. Mode 0 deliberately keeps the old path exactly, and the deque is only pushed to when ahead > 0, so default runs stay byte-identical.

Edge cases: a final line that arrives when the deque is empty must not underflow. Bytes in the middle of a line are never held, only the start of the next line is. Also, input_due is const, so the deque has to be mutable. Tests should check four things. First, with the default the transcript is unchanged. Second, with N=1 a second line is sent before the first answer appears. Third, with a silent module the script still moves forward every kAnswerWait. Fourth, bad values such as -1, empty, or 1001 are refused with the error text.